A progress handler on the image I/O object can already free the object during a save, and that ends the save without leaving a file. That case is not pinned down for the individual codecs (BMP, PNG, TIFF, JPEG, PCX, GIF, TGA, PPM, PSD), for loads as well as saves, or for a handler that frees the form that owns the object rather than the object itself. Each codec should stop at its next row when this happens. It should send no further report and no finish event, and a save should leave no file behind, because otherwise the codec would go on working through a freed object.

The existing test covers a progress handler that frees the object in the generic save path. There it checks one report, no finish, and no file. The codecs, though, report through a record that the object hands them, and each counts progress its own way: by rows, by strips, or by chunks. A codec that keeps a pointer to that record, or to the object behind it, could keep calling into freed memory after the handler returns. The same applies when the handler deletes the owning TForm, which frees the TImageIO it owns. So the guarantee has to be checked codec by codec. That is what fixes the exact behaviour each reader and writer must have.

I'll write one table-driven test that loops over the nine file extensions. It crosses load and save, freeing the object or its form, and freeing at the first report or at a middle one. For the middle case the handler returns early while per is below 40, so the free happens during the work rather than at its start. For loads, I first save a file named "kept-..." from a smooth 96 by 300 picture made by io_test::Smooth, and assert that the writer did not abort. A 96 by 300 image should probably have enough rows for the codecs to report several times.

Inside the handler, a freed flag counts any report that arrives after the free, and it checks that the sender is the io object. After the call the test expects freed to be set, afterFree and finishes to be zero, and, for saves, no file at the "freed-..." path. When only the object was freed, the test deletes the form itself. It uses new for both the object and the form, since the handler deletes one of them. The test needs the forms header for vcl::TForm, and SCOPED_TRACE records which combination failed.

If any codec keeps reporting, fires OnFinishWork, or leaves a partial file, the fix belongs in that codec's progress path or in the shared record's liveness check. That code still needs a look once the test shows which codecs fail. The other tests, covering previews, WIA events and zlib streams, apply the same rule to other handlers and are separate.